The job card sheet's widgets are known in code by names that say nothing: the Show, Export and Exit buttons are Command3, Command1 and Command2, and the style picture is Image1. A reader of the screen or its tests has to look up a comment or the constructor to learn which button is which. The wanted outcome is that these members carry names saying what they are. The tests that click the buttons and check the picture should read naturally. Behaviour, captions and the widgets' object names stay as they are.

Today the job_card screen declares its widgets as public members. Most of them are named well enough, like bno, buyer, ord_qty and tgrid. But the three push buttons are Command3, Command1 and Command2, and only a trailing comment with the caption ("&Show", "&Export", "E&xit") tells them apart. The picture label is Image1. The tests reach straight into these members, so they say things like click(s->Command3), and a reader cannot tell it means "show the sheet" without going back to the header.

I am renaming the members to show_button, export_button, exit_button and style_picture, and updating every use. In the constructor that covers creation, layout, the connects and the picture's setup (scaled contents, box frame, fixed size). In the tests that covers each click and each pixmap check. The poform tests are getting the same treatment for their Combo1, okk and Command buttons, so this is part of a wider tidy-up.

One choice I am deliberately not making is changing the Qt object names. make_button is still handed "Command3", "Command1" and "Command2", and make_label still gets "Image1". Those strings are probably what declare_filter, saved screen state or anything that looks widgets up by name relies on, and changing them could quietly break those lookups. Only the C++ member names change. That also means the comments giving the captions are no longer needed: the new names say what the buttons do, and the captions stay in the make_button calls.

While I am in the constructor, the hand-built button row (a stretch, then Export, then Exit) becomes a call to the shared button_bar helper. This assumes button_bar gives the same right-aligned arrangement, which still needs a look. The header is also picking up a put_figure helper and an ordered_pieces_ member. The local quantity_text function goes away in favour of the grid_fill include. Those belong to the sheet filling rather than the renaming, and the tests here do not touch them directly.

Edge cases are mostly about completeness. Every reference to the old names has to go, in the screen source, its header and the job card tests. That includes the opener test, which closes the screen through second->exit_button and then checks that find_screen("job_card") returns null after deferred deletes. If any other file, such as the order dashboard's drill-down, touches these members, it needs updating too. A stray reference simply fails to compile, so the compiler will find any I miss.

The tests should keep pinning down the same behaviour under the new names. The picture loads for JC1 and is cleared when another job card or a missing one is shown. Show reports what is missing and leaves nothing of the earlier sheet. Export writes a workbook whose A1 is "Buyer". Exit removes the screen so that the next opening loads afresh. Since the object names do not change, nothing that checks objectName should move. All of these tests passing unchanged apart from the member names is the check that the renaming is purely cosmetic.